Adding an entry to the list of files needing committing gets slow once the list is large. An import can queue tens of thousands of entries, and each add compares the new entry against every existing one. Adding should stay fast at that size. Replacement must still work as before: a new entry with the same source file and destination folder replaces the first existing match.

Right now TFilesNeedingCommitingList::Add scans m_items from the start. It replaces the first item whose SrcFile and DestFolder both match, and appends only if nothing matches. That makes a bulk import quadratic. I'll keep a QHash from an identity key (SrcFile, a null character, DestFolder) to the position in m_items. The separator keeps two different pairs from joining into the same key.

The index has to stay correct, so I'll rebuild it lazily. Delete shifts positions, so it only sets m_indexValid to false, and Add rebuilds on its next call. Clear must empty the hash as well. The rebuild walks backwards so that the first entry of each identity ends up in the hash, which matches what the scan picked.

Items() hands out mutable pointers, so a caller could rename an entry in place. I'll document that the identity must not change that way. As a fallback, when the hashed slot no longer matches, I'll rebuild the index and scan as before.

Tests should check that a matching add replaces rather than appends, that adds after Delete land in the right slot, that Clear resets the index, and that the first duplicate is the one replaced.